Copying a file over an existing one with overwrite on does not keep the replaced file's permissions. The copy always lands with the default mode for new files, so a private file (say 0600) can become readable by others after being overwritten. A replaced file should keep its mode, as the other whole-file writes already do. Files that did not exist before should still follow the umask.

In `copy_no_follow` the `TempFile` is opened with mode 0644, filtered by the umask, and then renamed over the target. Nothing carries the old file's mode across, so overwriting takes whatever the temp file was created with. My fix: after the `sync_file_range` hint and before `temp.close()`, `fstatat` the target with `AT_SYMLINK_NOFOLLOW`. If it is a regular file, I `fchmod` the temp file to its mode masked with 0777. That leaves setuid, setgid and sticky bits off.

I only do this when `overwrite` is set. A missing target, or one that is not a regular file (a symlink, for instance), keeps the umask-based mode. A file system without permissions refuses the `fchmod`; I ignore that because it changes nothing. I chose the descriptor over a chmod after the rename so the mode is already right when the name appears.

`UnfinishedWrite::begin` now takes a third argument about flushing. The copy's job flushes everything at its end, so I pass false, and neither the copy nor its record is flushed per file.

In the test, `ReplacedFiles.KeepTheirModeAndNewOnesFollowTheUmask` should also run a `copy_files` with overwrite over each case. That checks both that replaced files keep their mode and that new files follow the umask.